Printing from the composer goes through its own print-job type, which describes the same page layout as the reader's print job and then has to be copied field by field into it. Two definitions of one layout can drift apart. The composer should produce the shared print job directly. Its title, header, footer, margins and tab width should stay exactly as they are today.

Today `ComposerPrintJob::prepare` builds the composer's title, header, footer, lines and margins. `TNewMessageFrm::printJob` returns that type. `PrintController`'s `composerJob` then passes it through `MessagePrintJob::fromComposer`, which copies every field, including all six margins and the tab width. The composer's layout is therefore spelled out twice, and the conversion is pure bookkeeping. I could keep both types and leave the converter in place, but that keeps the duplication.

Instead I'll give `MessagePrintJob` a static `forComposer(from, subject, lines, now)`, with `now` defaulting to the current time. It sets the title to "Print preview of document - " plus the subject. It sets the header to From, " - ", the subject, " - ", then the system locale's short date, a blank and its long time. It also sets the lines. Footer, margins and tab width then come from `MessagePrintJob`'s own defaults, so I need to confirm those give "Page $PAGENUM$ of $PAGECOUNT$", left 25, right 15 and tab width 8. `TNewMessageFrm`'s header and `printJob`, plus `composerJob`, switch to the new type. The old `ComposerPrintJob` files and any build entries still need a look so they can go.

The test keeps the same fixed `QDateTime` and the locale-built expected header. It should pin the title, header, footer, lines and tab width. Since `MessagePrintJob`'s margins are floating point, the margin comparisons become 25.0 and 15.0.